The table of ToF kinds marks every Split-packed kind as 16-bit grey. The split kinds that carry depth and IR together should keep each frame's own pixel format. The table also has no record of which kinds arrive rotated by the camera's mounting. Without that, frames get the wrong format and depth, IR and colour cannot be lined up.

Right now the Table's per-id spec sets gray16 whenever packing is Packing::Split or Packing::Qvga. That is too broad. A split kind whose layout holds both depth and IR should report each frame's own format, not 16-bit grey. I'll keep gray16 for Qvga. For Split I'll set it only when the layout is Layout::Depth or Layout::Ir, the one-image kinds. Keying on layout rather than adding ids by hand keeps the rule tied to the kind itself.

I also need a rotated flag in the spec. The 16-bit kinds arrive in the orientation the camera was mounted for, so I'll mark everything except Packing::Le16. I'm inferring that from packing, so each Le16 kind probably still needs a check. The decode test's gray16 expectation has to change in the same way, to Split-and-not-both or Qvga. A test should pin down the pixel format for both-part split kinds. Consumers of rotated, and the rotation direction that has to line up with colour, still need a look.